Duplicates that the user selects can be handled in other ways, but they cannot be replaced by a hard link or a clone of the copy that stays. That would free the space and keep every path. This should work group by group. The copy kept is the one the keep rule would keep. A file must be replaced only when its bytes still match the kept copy. Anything refused stays on disk with a plain reason. A stop must leave the rest untouched. The closing totals and warning should say which way the files were replaced.

Today the tests here cover file actions that refuse a file changed since the scan and report it with kChangedSinceScan. They also cover selection by keep rule through SelectDuplicates with EKeepRule::First, and pasted rows that sit alongside scanned ones. Nothing yet replaces a selected file with a link to a surviving copy. I mean to add a planning step, PlanFileAction, and a runner, RunFilePlan, that takes the platform's replace function. The tests for both go in this file.

The plan is one entry per duplicate group, in scan order. Pasted rows follow in a final run marked with group -1, because they belong to no group. A pasted row therefore has nothing to link to and is refused with its own reason. There is one exception: when a pasted row names the same path as a scanned row, the replacement happens once, through the scanned row, and both rows leave the list without a warning. A group with every row selected has no kept copy. Each of its files is refused and stays whole.

I choose the kept copy lazily, at run time, and record it on each operation. That way I can react to the disk as it is, not as it was scanned. A row's own changed-since-scan check comes first. If it fails, no kept copy is ever asked for. The candidate kept copy is also checked against the scan. If it has been replaced since, as when a/1 is renamed over between two steps, the next unselected copy by the rule takes over. An operation the run never reached keeps npos as its kept copy. The obvious shortcut is to trust the scan's size-and-time stamp. I reject it because a rewrite in place that puts the time back slips past the stamp. So before every replacement I compare bytes with the kept copy. On a mismatch the file is refused with "its bytes now differ from the kept copy's". When the kept copy itself is the one rewritten in place, its stamp still looks unchanged, so every other file in that group is refused on the byte comparison.

The report gathers the rows that are gone, the number of files replaced, the bytes freed, and the failures with their paths. A progress callback gets done and total before each step and once after the last step it allowed. When it returns false the run stops, and later files keep a link count of one. For the messages I need ReplaceTotalsText and ReplaceFailureText, both keyed on the way of replacing, with singular and plural forms. Examples are "1 file replaced by a link, 4.1 KB freed" and "These files could not be replaced by clones and stay in the list:".

The tests need a helper that scans N groups of 3 or 4 copies and maps each relative path to its row. They also need a helper that rewrites a file in place while restoring its time. Where the system does not keep the time, the first test skips rather than fails. Link targets are checked with filesystem::equivalent and hard_link_count. I need <map> for the path-to-row table.

The first test pins down a mixed run. It covers the first rule's kept copy per group, the fallback when the first copy changed, both byte-comparison failures, a fully given group, and a pasted row that duplicates a scanned path. It also pins down a pasted row naming a file that does not exist, and the sorted failure list. The second test pins the kept copy giving way mid-run, the exact progress calls, and the stop. The third pins the wording for hard links and clones, including a zero-byte total.